Dragging a web address onto the main window's report box types the address into the report instead of being refused. Only a single script file should be accepted. Other files and addresses should be turned away, so the report never gains stray text from a drag.

Right now `answerFileDrop` only steps in when `bringsLocalFiles` finds at least one local-file URL in the mime data. A drag that carries only remote addresses fails that test, so the handler returns false. The event then reaches the `QPlainTextEdit`, which inserts the URL text into the report. The check is too narrow: what matters is whether the drag carries URLs at all. I'll have the handler test `hasUrls()` directly, guarding against null mime data. Any URL drag then goes through `droppedScript`, which already accepts only a single local file that matches the script filter and returns empty for everything else. Empty means the drop is ignored.

With that, `bringsLocalFiles` has no caller and can go, along with `<algorithm>` and its declaration, probably in ScriptDrop.h. Other uses still need a search. FrmMain needs `<QMimeData>` for `hasUrls`, and its class comment should mention addresses. Plain-text drags carry no URLs, so they still fall through to the editor. A test should pin down four cases: a remote URL dropped on the report is refused and leaves the text unchanged, a mixed local-plus-remote drop is refused, a single script still reaches `scriptDropped()`, and a plain-text drag still edits normally.